The archive tool's failure tests are growing heavy. A kill test that runs the tool many times is being added. The usage-error table repeats cases that check the same thing. I want it trimmed to cases that each cover a distinct failure, so the suite stays fast and readable while still checking one-line errors and untouched files.

FailuresSayOneLineAndChangeNothing runs every entry in `failing` through `ArchiveToolHarness::Run` and checks the exit code. Exit code 2 marks usage errors. Two entries look like they add little. The empty argument list and the `-E` invocation with an archive, a member name and an output path both expect 2. Many other malformed invocations already hit that same outcome: `-x` with only an archive, bare `-l`, `-l` with an extra argument, the `-ar` arity errors and `-c` with only an archive. I probably gain nothing by keeping the two extra ones. I still need to check whether any other test relies on the no-argument or `-E` paths before I drop them.

I am doing the same pruning in the damage tests, where the foreign-file list and the forged-directory list have near-duplicate entries. At the same time I am adding a kill test that starts and kills the tool repeatedly, so it is the expensive part. The table should still pin down that each remaining failure prints one line, exits with the listed code and leaves the archive and inputs unchanged. The loop body stays as it is, so every remaining case keeps that check.